The pty line tests check the same thing twice. The test about a hung-up line also times a silent read against the wall clock, with a 100 ms total limit and a 90–400 ms window. That check can fail on a loaded machine, and it blurs what the test is about. The hung-up test should cover only the hang-up. The rule that a time-out is not a failure should stay covered once, in the test that already waits out time-outs without depending on real time.

Today ReadsEndAsTheirTimeOutsSayAndAHungUpLineFailsAtOnce opens the device with a 100 ms total read time-out. It reads a silent line, expects true with received at 0, and bounds the elapsed time between 90 and 400 ms. Only then does it send "ok", close the master and switch to a 2000 ms total with setTimeouts to check that the read after the hang-up fails at once. The first half depends on scheduler timing. The same behaviour is already exercised in AReadWaitsOutItsTimeOutsInWholePollsWithoutSpinning, which runs a read on a silent line with a 50 ms total and a read with a 30 ms interval after one byte, through a CountingClock, and expects each read to return true. So I drop the timed silent read. I open the device straight with {0, 0, 2000, 0, 0}, which makes the setTimeouts call redundant, and keep the hang-up half as it is.

To keep "a time-out is no failure" stated somewhere, I say so in the comment of the polling test. I also start received at 99 rather than 0 there. With 0, a read that returns without touching received would look the same as one that reports zero bytes. The rest of that test probably checks received after the read, and I still need to look at it to be sure. With 99, such a check would show whether the device actually writes received when a read times out, for both the total-limit case and the interval case. I change nothing about the hang-up expectations themselves.